The aperture prefix, shutter unit and bulb text ids (3023, 3022, 3021) are defined again in each place that uses them: the thumbnail window, info palette, review line, print source and shooting words. We want a single shared definition, so these texts cannot drift apart.

Today CTLM_ThumbnailWnd keeps its own kAperturePrefixTextId, kShutterSuffixTextId and kBulbTextId, set to 3023, 3022 and 3021, and Initialize loads m_sAperturePrefix, m_sShutterSuffix and m_sBulbText through them. Other modules repeat the same numbers under different names, such as kShutterBulbTextId, kShutterTextId and kApertureLabelTextId, or use bare literals in LoadShootingWords. If one id is ever renumbered in only one place, the labels go out of sync without any warning. I want the three ids declared once as inline constexpr values in the ShootingNames header, next to the shooting text ids already kept there, and every user pointed at those values.

In this file I delete the local constants and use kApertureTextId, kShutterUnitTextId and kBulbTextId. The header is probably already reachable here, since kBulbTextId still has to resolve, but that needs a check. The values stay the same, so behaviour does not change. A test can assert that the three constants equal 3023, 3022 and 3021, and that the thumbnail, palette and review texts come out the same as before.